When the events window opens, whether the first row of the list is selected depends on timing. If the list is filled by a background worker, the rows may arrive before or after the window takes focus. Opening should behave the same every time: nothing is selected until the user picks a row or presses a button.

Event_Open calls show() before the first fill, so the list has its height when it scrolls to today. A long list is filled by a worker. Nothing currently places the keyboard focus, so when the window activates, Qt gives it to the first widget in the Tab order, which is the list (ListboxEvnt). A table view that gains focus probably makes its first row current if rows already exist. If the rows arrive later from the worker, it probably does not. So the state on opening depends on timing.

I will give it the focus explicitly right after show(), before the fill starts, using Qt::OtherFocusReason. Then activation finds a focus widget already set, and the list never gets the automatic focus. I prefer this to reordering the Tab chain or clearing the current index after the fill, because the result then does not depend on when the worker finishes. CanvFocus probably needs to accept focus for this to work, which still needs a check. A test should open the window with both a short list and a long, worker-filled list, and confirm that there is no current row and that CanvFocus has the focus.